When the display refuses the chosen display mode, the "SHUTDOWN ERROR" box only says "AHH... It blew up creating the window!". The useful details go to standard error, which a player who double-clicked the game never sees. The box itself should name the refused mode, say what the display offers at that size, and point to the "Tarnavel 3D display mode" configuration program.

Today createRenderWindow calls reportRefusedMode when changeDisplayMode fails, and that detail only reaches standard error. Its callers then show the fixed "AHH..." text. I want the mode's details in the same box. I don't want reportRefusedMode to open a second box: readDisplaySettings and openDesktopWindow already own the one box. So I plan to have createRenderWindow keep what reportRefusedMode returns, and have its callers build their text from windowFailureText. That stored detail has to be cleared at the start of every call. Otherwise a later failure, such as a missing GL context, would carry a stale refused-mode explanation.

In this test table, the refused display mode row must now expect the longer text: a blank line, then the 1024x768 at 75 Hz (32 bits) refusal. The fixture here probably offers that size only with rate 0, so the text reads "an unreported rate". The "no GL context" row should still expect the bare "AHH..." line, which pins down that nothing stale is left over and that only a refused mode adds detail.